The GUI tests each read the screenshot environment variable KV_SCREENSHOT_DIR themselves. Some test whether it is set, others whether it is empty, and several files keep their own small grab-and-save helper. Saving screenshots and rendered pages should behave the same in every test and be written once, so that changing how screenshots are taken touches a single place.

In this file, picture() checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR") before handing a PDF to pdftoppm, and the table-view test grabs the view and saves table_view.png under that same directory. Other tests do the same thing their own way. One uses a shoot() member, another a free shot() that reads qgetenv and tests isEmpty, and the group-editor tests make inline grab().save calls. "Set but empty" is handled differently from test to test. I'll put a shared header next to the other test helpers. It offers test::screenshotDir() and test::screenshot(widget, name) and treats an empty directory as off.

Here picture() keeps its pdftoppm call but gets its directory from screenshotDir(). The table-view grab becomes one screenshot call. I need the helper to do nothing when no directory is configured, and to accept both a QString and a plain C string as the name, because callers pass both. The tests should still pass with and without the variable set. With an empty value, no file should be written and no error raised.